For numeric columns, the chunk bounds (smallest and largest non-null value) are found only at flush time, in one pass over the whole finished buffer. By then the early values are long out of the cache, so the flush costs an extra pass of memory reads. The bounds should instead be found while the values are still cached, giving the same results.

Today texts and decimals keep imin and imax row by row as tzl_append stores them. The other fixed-width types with an order get their bounds in tzl_stats_chunk at the flush, in a single scan over the buffer. For a large chunk that scan reads everything back from memory. I want to scan in stretches instead. I'll add a scanned counter to colbuf_t, meaning the rows whose bounds are already folded into imin and imax. Every SCAN_ROWS appended rows (4096), tzl_append calls tzl_stats_scan on each numeric column with bounds. tzl_stats_chunk then only covers the remainder. Tracking per row, as decimals do, would put a branch per value in the store pass. Batching keeps the store loop tight and still reads recently written data.

The writer needs the list of such columns. tzl_stats_scanned picks them at tzl_create_column, and scancol must grow with the other column arrays. tzl_colbuf_init resets scanned to 0, and any reset after a flush probably needs the same. Nulls inside a stretch must be skipped. A test should check that chunks whose row counts are below, at and across multiples of SCAN_ROWS give the same bounds as before, including all-null chunks, which stay at -1.